Text conversion between UTF-8 and UTF-16 on Windows is done separately in several places: display text, COM variants, the host's library paths and locale names. Each copy handles bad input its own way, and some silently accept invalid bytes. One shared conversion is wanted so every caller agrees on what valid text is. Display text should still fall back to the system code page for non-UTF-8 input.

Today `to_wide_text` caps its input at 1 << 20 bytes. It then tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, falls back to `CP_ACP` with no flags, and returns the first attempt whose size query is positive. The second call's result is never checked. The same call sequence is repeated in the variants code, the host and the date facility, with different flags and different failure rules. The host's `wide` and `narrow` pass no error flags, so invalid input becomes replacement characters instead of being refused. Because these copies disagree, the same bytes can behave differently depending on which path they take. I want one pair of strict helpers that return an optional, and each caller decides what failure means. Here failure means the `CP_ACP` fallback. The variants code throws. The host uses an empty string, since bad text names no file. The date facility treats an empty name as none.

In this file I keep the early return for empty input and keep the cap, now applied as a substring. The fallback stays explicit so its intent is visible. One thing still needs a look: a cap that splits a multi-byte sequence makes the strict decode fail and drops the whole string to the code page. Tests should cover valid UTF-8 including surrogate pairs, invalid bytes taking the code-page path, empty input, and input at the cap.